The asset generator's drawing sources each keep their own file-local constants under generic names. The character sheet has a width and eye positions, and the basket has a width of the same name. The full circle is also defined again and again. These clash as soon as the sources are built together in one translation unit, and it is hard to tell at a glance which width or eye line a use means. The character drawing code should use names that cannot collide with another file's constants. Its pictures must stay pixel for pixel the same.

The character file keeps its frame size and eye positions in an anonymous namespace. kWidth is 120 and kHeight is 140. The eyes are at kEyeX {46, 74} and kEyeY 58, measured from the top. Eye draws either a lash arc or a white, pupil and highlight stack at kEyeY. DrawFace builds a canvas of kWidth by kHeight and places both eyes at kEyeX. DrawClosedEyes paints body-coloured discs at each kEyeX, shifted by -36. It then translates by -36 and 12 - kEyeY so that the closed-eye lashes land inside its 48 by 24 canvas. Within this one file the names work fine.

The trouble comes when files are combined. An anonymous namespace only keeps names apart across separate translation units. The basket file also defines a kWidth (96) in the same enclosing namespace. If the sources are ever compiled as one unit, the two definitions collide, and that probably explains why the others are being touched too. The same thing is happening with kTau, which many files define locally. It is moving into the shared header next to kPi, along with a shared Rgb struct. So the duplicates have to go, and every kind of name that could clash needs to become specific to its file.

I could wrap each file's constants in a named inner namespace, or fold them into a struct. But the basket file is going the plain-rename way, with its width becoming kBasketWidth, and I want the tree to stay consistent. So I rename to kCharacterWidth, kCharacterEyeX and kCharacterEyeY. The prefix also says what the number measures, which helps in Eye, a helper whose only context is an x coordinate. I leave kHeight, the Look struct and kCusto/kJenni alone. I should still check that no other file about to share a unit with this one defines a kHeight, kCusto or kJenni, and rename those too if one does.

This is a pure rename, so the danger is a missed use. If I miss one, it either fails to compile or, worse, quietly binds to another file's constant of the same name once the units are merged. The sites are the canvas size in DrawFace, both eye calls there, the three arcs and the lash arc in Eye, and both range-for loops and the translate in DrawClosedEyes. I will grep afterwards for any leftover bare kEyeX, kEyeY or kWidth in this file. The values stay the same, so no arithmetic moves. The comment about the talking mouths at 44, 86 still holds.

For tests, the generated pictures should not change at all. Comparing DrawFace for both looks, winking and not, and DrawClosedEyes against their current output pins that down. A build that compiles the asset generator's sources together would show that the name clashes are gone, assuming such a build is set up. The canvas sizes, 120 by 140 for a face and 48 by 24 for the closed eyes, are worth checking directly, since a slip in the width rename would show up there first.